The effect view can only repeat the design as a plain straight grid. Pattern makers also need half-drop, brick, mirror and rotate repeats (平铺, 半落, 砖块, 镜像, 旋转), chosen from the studio window. These must work with both effect buttons: the design at its own size, and the design stretched to a chosen tile size. The credit must still be printed as before. A press on the effect view should also reach the design pixel that actually shows there under any repeat and any stretch. That way the user can edit the pattern straight from the repeated view.

Today renderEffectOwnSize tiles the design picture straight across the effect view. It steps by the rounded design scale, uses tileOrigins up to the ceiling of the effect's extent, and clears first unless the tiles cover everything. renderEffectChosenSize parses the size text and sizes the strip. It then lays out straight runs with tileRuns and paints nearest-stretched copies from the StretchCache. Both paths assume every tile is the same upright picture at a regular offset. That is exactly what a half-drop, brick, mirror or rotate repeat breaks: the offset or orientation of a tile depends on its row and column.

I keep the straight path as it is, since its exact placement is already right. Both render functions gain a Repeat argument. For any other repeat, I fill a whole page image row by row with the TiledRows producer from the tiling code. That producer already knows how each repeat places and turns the tile. I then paint that page once over the client area. Trying to express flips and rotations through per-tile paintPicture calls would duplicate the tiling logic. Because every pixel of the page is written, no clear is needed. Afterwards I set the current X and Y to 0, so the credit text starts where it would after Cls. The page is a static image, reallocated only when the client size changes, because the live view re-renders on every press. TiledRows reads raw bits and bytesPerLine, so the tile is converted to RGB32 when it isn't already. On the own-size path I still hand the design to the strip so it stays in step.

For the chosen size, the tile must be an integer pixel size. I round the strip's width and height and never let either go below 1. I expose this as chosenTileSize so the studio can report the tile size and map presses with the same numbers. The stretched tile comes from the StretchCache, so each size is resampled only once. The nearest-pixel stretch has to match what Surface::paintPicture draws pixel for pixel. So I move that painter code out of the cache into a free stretchNearest helper that both the cache and the press mapping use.

Mapping a press back to the design is the subtle part. tilePixelAt gives the pixel inside the tile for a given repeat. When the tile equals the design size, that pixel is the answer. When the tile is stretched, I avoid re-deriving Qt's nearest-sampling rounding by hand, since it could disagree by one pixel at edges. Instead I build an image whose colours encode their own coordinates, stretch it through stretchNearest, and read the code at the tile pixel. I use 12 bits per coordinate with x in the low bits and y above it, inside the 24 colour bits, with alpha forced opaque. This probably limits exact mapping to designs under 4096 pixels on a side. That seems fine for pattern designs, but I should confirm the design size bound.

Other parts have to follow. Form1 holds the repeat type and passes it to both render calls. It also needs to report the effect tile size. The main window offers the repeat choices, handles effect-view presses and draws the tile frame from that size.

Tests should pin down several things. A non-straight render should equal the TiledRows output for the same tile. Straight renders should stay unchanged. The chosen-size tile should be at least 1×1. The current position should be reset to the origin before the credit. designPixelUnder should be the identity within a tile when the tile equals the design. For stretched tiles and each repeat, the effect pixel's colour should equal the design's colour at the returned pixel.